The instrument simulator is more forgiving than the real instrument. When a second frame arrives before the first has been confirmed, it quietly replaces the first. A stray "Valido" or "Resume" only produces a note. It also repeats echoes on silence, which the real instrument may never do. So the workstation can break the protocol and the simulator still runs to a clean finish. I want the simulator to behave as strictly as the instrument: every frame that arrives gets echoed and answered in order. Anything the protocol forbids should be reported as a violation that a run or test can see and fail on.

Today SimInstrument holds a single m_pending frame. handleCommand overwrites it, so if a second frame comes before its "Valido", the first is dropped without a trace. handleValido then executes whatever was last. An extra "Valido" or a "Resume" with no report outstanding only writes a "note" log line. silence() always re-sends the last echo, up to kMaxEchoRepeats times. There are two more leniencies. "b" sets m_endSeen as soon as it is received, not when it is executed. And a frame identical to the pending one skips drawFault. All of this hides workstation mistakes: a run that sends two commands in flight, or never confirms one, looks fine.

I'll replace m_pending with a deque, m_waiting, oldest first. Every frame is echoed and pushed. Each "Valido" executes the front, so two frames in flight give two statuses, as the real instrument does. I could keep rejecting or discarding the extra frame instead. But the instrument keeps it, and the point is to match the instrument and flag the mistake, not to invent a different behaviour. Violations go through one violation() helper. It appends to m_violations, logs a "VIOL" line and calls an optional observer set with setViolationObserver, so a harness can fail at the moment it happens.

The cases to report are these. A frame arriving while a report is withheld: I check m_withheld before it is reset. A frame arriving while another is in m_waiting, naming the newest waiting one. A "Valido" with nothing waiting. A "Resume" with nothing withheld. And, through a new lineClosed(), each command still waiting when the line closes or the simulator ends. Since nothing would otherwise catch an unconfirmed command, whoever owns the session still needs to call lineClosed at the end. I need to check the session code for where that belongs.

Faults after "Valido" need care with the queue. "OERR2!" means the confirmation was not understood, so the command stays waiting. Any other fault reply there drops it, and the workstation must resend. I'll drop the exemption for back-to-back identical frames. With a queue, the second copy is just another command, and only a genuine retry (frame equal to m_failedFrame) skips drawFault. "b" moves into execute(), so the end counts only once confirmed. The echo repeat on silence becomes opt-in through a repeatEcho option, which SimOptions has to gain. What the real instrument does there is not known, and by default the simulator should keep waiting.

Other pieces follow from this. awaitingValido now reads the deque. The scripted instrument in the run tests should adopt the same queue and violation list, and RunHarness can expect no violations when it is destroyed. The Drive helper that plays the workstation side against the simulator can no longer lean on echo repeats or on incomplete replies being completed by silence(). It has to track its one command in flight. For a damaged echo it should confirm what the instrument holds and resend after that status.

Tests should pin down several behaviours. Two frames sent before any "Valido" are both echoed, yield two statuses in order, and record one violation. An unanswered "Valido" and a stray "Resume" are each reported. lineClosed names every unconfirmed frame and empties the queue. With repeatEcho off, silence() returns nothing. After "OERR2!" following "Valido", the next "Valido" still executes the command. And the exam counts as ended only when "b" is confirmed before "R".